Designs that specify "Arial Black" currently get no substitute from the font-family mapping, while plain "Arial" maps to Liberation Sans. Text set in Arial Black then falls back unpredictably on systems without it. It should resolve to Liberation Sans, like Arial does.

Look::family trims the design family name and compares it case-insensitively against a series of known Windows fonts, returning an open substitute for each. "Arial Narrow" goes to "Liberation Sans Narrow" and "Arial" to "Liberation Sans". Because the match is an exact comparison rather than a prefix test, "Arial Black" matches neither and drops through to whatever the function does for unknown names, probably returning it as given so Qt picks some fallback. Liberation has no Black cut, so the nearest metric-compatible family is Liberation Sans. Any heavier look would have to come from the weight the caller asks for, not from the family name.

I add "Arial Black" to the existing Arial comparison with an OR so both share one return. I don't switch to startsWith("Arial"), because that would catch "Arial Narrow" only by the order of the checks and could pull in other Arial-prefixed names by accident. A test should check that "Arial Black", "arial black" and " Arial Black " all map to "Liberation Sans", and that "Arial Narrow" still maps to "Liberation Sans Narrow".